The benchmark suite needs Modbus request-rate cases alongside the existing editor-protocol ones. Today the loop that runs several clients for a fixed time, counts their round trips and fails the case when one breaks exists only inside the protocol benchmark's requests-per-second helper, so a Modbus case would have to copy it. That loop should be shared so every client-driven case measures throughput the same way. The simulator's host options have also grown a second address and port, so the protocol cases must start the simulator with those filled in to keep building and running.

RequestsPerSecond currently does everything itself. It starts one thread per client, each connecting to the loopback port, sending the frame, reading a reply with ReadReply and bumping its own counter until a stop flag is set. It sleeps for kBenchProtocolRunTime, joins the threads, fails with "a protocol client lost its connection" if any send or read went wrong, and divides the total count by the elapsed seconds. Only the connect step and the per-request step are specific to the protocol. The rest is generic, and a Modbus case would need exactly the same thing, so I am putting that part in RunClients in the shared bench code, which returns a ClientRun holding requests and seconds. RequestsPerSecond keeps only the connection and the request.

The callback shape matters. RunClients takes a connect function that runs on each client's own thread and returns that client's step as a std::function<bool()>. That keeps the connection local to the thread and lets the step carry state, here the reply buffer as a mutable capture. Because std::function must be copyable, I cannot put the socket in a unique_ptr inside the step. Instead I hold the descriptor in a shared_ptr whose deleter closes it, so the socket is closed on the client thread when the step is destroyed, the same place the old code called close. The failure message becomes the more general "a client lost its connection". The division by run.seconds stays the same.

SimulatorHost now takes a SimulatorOptions with a second address and port, probably for a Modbus listener. In ProtocolCases I pass "127.0.0.1" and 0 for both pairs so neither listener needs a fixed port. What the second listener does with port 0 still needs checking. A test run should confirm that the protocol rows still report non-zero rates, that a dropped connection still stops the run through Fail, and that no descriptors leak once the threads are joined.